The end-to-end test helper that runs panelhost in a child process cannot limit how much memory the process may allocate. Tests need a way to run panelhost under a memory cap, so they can check how it behaves when allocations fail. Existing callers should keep working unchanged.

Today run_panelhost creates a temp folder and writes the script file. In the child it dups the script, output and error files onto descriptors 0, 1 and 2, then calls execv, exiting with 127 if that fails. Nothing restricts the child's resources, so a test cannot make allocations inside panelhost fail. The cap has to be applied in the child after fork and before execv. There it affects only panelhost, not the test process. I use setrlimit with RLIMIT_DATA, setting the soft and hard limits to the same value. That covers the data segment and private mappings, which is where heap allocations go, and the header comment says so. RLIMIT_AS would also count address space the process reserves but never uses, which makes the cap hard to predict.

The new parameter defaults to 0, meaning no limit, so existing call sites compile and behave as before. Only the header declaration and this definition change. I ignore a setrlimit failure, so the run goes ahead without the cap. A test should run panelhost with a small cap on a script that allocates. It should also run the same script without a cap and confirm the default path still succeeds.